When two copies of the program, or this program and another tool, open the same serial device, each one gets part of the incoming bytes, so both see broken NMEA sentences. Nothing tells the operator why. Opening a sensor port should refuse a device that a running program already holds, and should report which process holds it. A lock left behind by a program that has since ended must not block the device. Closing the port should release the device. This keeps sensor input whole and makes a clash easy to sort out.

As far as I can tell, opening a sensor port today opens and configures the device and nothing more. A second process can open the same tty without being stopped. The kernel then hands each byte to whichever reader asks first, so every sentence is split between the two. Checksums fail in both programs and the operator sees flaky sensors rather than a clash. The cure is an advisory lock that every cooperating program agrees on.

I'll use the traditional lock-file form: a file in a lock folder named after the device, holding the owner's pid as a ten-wide decimal and a newline. Other serial tools can understand that form, which an in-process flock on the tty would not give us across programs. The folder has to be settable, so the ports state gets a LockFolder. Tests can then point it at a temporary directory rather than the system lock folder. The file name comes from the device path through a small helper, DeviceLockName, in a new core/device_lock.h. The test builds the expected path with that same helper rather than guessing the naming rule.

When the lock is held, OpenPort returns false and leaves the port closed. It records the holder's pid in the device's InUseBy field so the interface can say who has the device, and sets InUseBy back to 0 once an open succeeds. A lock whose pid no longer runs is stale, so the open takes it over. ClosePort must delete the lock file, and delete only its own. The dangerous edge is the pid check. A dead pid has to count as gone, while our own live pid has to count as held, even though the second opener is the same process in the test. The pid a lock file names is what counts, not the caller's identity.

The test opens the GPS port through a pty and checks that the lock file exists. A second SensorTestState, sharing the lock folder and device mapping, must fail to open, report InUseBy as getpid(), and not show the port as open. The first instance still has to parse a GPHDT heading. Closing must remove the file. For the stale case I fork a child that exits at once and reap it, so its pid is surely dead. I then write that pid into the lock file in the ten-wide form and expect the second instance to open with InUseBy at 0. Finally it closes and the temporary folder is removed.